The SAGRES budget-unit relationship screen tells users to fill the "Código SAGRES" column with up to 5 digits, but nothing holds them to it. Longer codes can be typed and saved and later break the exported files. Entry should be limited to 5 digits.

TFSagresUnidade builds its form from a shared description. That description holds the titles, the hint "Preencha a Coluna \"Código SAGRES\" com até 5 digitos", the table TABUNIDADE and the editable column CODAUDESP. It carries no width for that column, so the limit exists only as text in the hint. The exports probably pad the unit code to five characters, since a test expects unit "00301". A longer code would then overflow the field or be cut short. The fix belongs in the form description itself, which the other code-relationship screens probably share, so I will pass the maximum length as one more field after "CODAUDESP". Checking the value in this form alone would repeat work the shared form can do.

Before I rely on it, I need to confirm the shared form accepts that field and applies it to the code column's editor. Screens that set no limit should keep their current behaviour. A test should show that a 5-digit code is accepted and a sixth digit is not.